The HTTP client test for aborting a request in flight still builds its stopper and token from the standard library's std::stop_source and std::jthread. The rest of the code now uses the project's own ks_platform stop-token types, so this test should use them too, keeping its checks unchanged.

AStopTokenAbortsARequestInFlightPromptly starts a 10-second stub reply. A std::jthread waits until the server has seen one request, then calls request_stop on a std::stop_source, and the test passes get_token() to client.get. It checks that the call ends within 1s with Kind::Aborted. A second get with the already-stopped token must also abort, and the server's request count must stay at one. The client's get now takes a ks::StopToken instead of std::stop_token, so this test has to move to ks::StopSource, requestStop, and token(). The stopper thread becomes ks::StoppableThread, the same type the watchdog in logApiLevel uses, so that no std::jthread is left in the test.

The assertions stay exactly as they are. They still pin down two things: a stop arriving mid-request aborts it promptly, and a token that was stopped earlier sends nothing. I expect StoppableThread to join on destruction the way jthread does. That is worth confirming, because the lambda captures stop by reference. Any std::stop_token include left in this file probably needs a look as well.